The tolerance command reports failure in an ad-hoc way. The analysis writes into a caller-supplied error string and returns an empty optional. The runner then sets a usage-error flag on its result by hand. Other commands are moving to a single "value or usage error" convention, and tolerance should follow it, so that a bad --tol is a clean usage error.

The command's CLI wiring should also sit with its logic. That covers its options, help footer, plot-extension check and the step that runs it and writes the report. The user-facing options, help text and exit statuses stay as documented: 0, 1, or 2 for usage.

Today analyseTolerance takes a std::string& error. On each failure it assigns a message and returns std::nullopt. The failures are an unparsable --tol, a name that is not a numeric input per solveTarget, a column given twice, and a distribution makeDistribution rejects. runTolerance passes result.error in, and on failure sets result.usageError = true and returns the half-built CommandResult. That is two channels for one fact, and a caller could forget the flag. The check and review commands are switching loadProfiles and readNamedRows to return Expected values built with usageError(...), so tolerance is the odd one out.

I will make analyseTolerance return Expected<ToleranceAnalysis> and turn each of the four error assignments into a returned usageError with the same message text. runTolerance becomes Expected<CommandResult> and forwards analysis.error() directly. The success path should not move: it still fills texts, columns and the rest, builds the tornado bars, and picks JSON or text output. An alternative would keep the out-parameter and add a wrapper, but that would leave tolerance inconsistent with the neighbours that already return Expected. A uniform return type also lets the shared dispatch treat every command alike.

The second part is registration. Following check and batch, which gain their own footer constants and option setup next to their logic, I will add addToleranceOptions. It registers a required, repeatable --tol, the shared draw options, --json, --plot and the case options. The footer is easeHelp() followed by the SPREAD grammar, an example, and the exit-status text. finishTolerance rejects a --plot path that plotFormat does not recognise with "--plot must end in .svg, .png or .pdf", then defers to checkDraws. runToleranceCommand calls runTolerance and hands the result to writeReport. This needs includes for command_table.h, plotter.h and CLI11. The numbers argument to finishTolerance goes unused, which I will mark, because the table presumably expects one signature for every command.

Edge cases matter most for the messages. The duplicate check names spec.name rather than the raw text, while the parse and distribution errors quote the full text. I will keep that exactly, since users and probably tests match those strings. The nominal value is still taken only when numbers.parse succeeds, and otherwise std::nullopt goes to makeDistribution. --tol stays required, so a command line with no --tol fails in CLI11 before the analysis runs.

Elsewhere, commands.h probably declares analyseTolerance and runTolerance and needs the new signatures. Any other caller of analyseTolerance, perhaps a plotting or review path, will need a look for the dropped error argument. The old dispatch that read result.usageError for tolerance should go once the table entry is wired, and command_table.h must declare the three new functions.

Tests should pin several things. Each bad --tol form should yield a usage error with exit status 2 and the exact message. A repeated name should report "is given twice". A --plot with a wrong extension should be rejected before any work runs. A valid run should still exit 0 with the same text and JSON output. The help output should include the SPREAD line and the exit-status sentence.